The template fitter currently takes every direct, non-window child of the dialog as a template control. That means it also picks up and moves widgets the dialog's code adds or owns itself, which do not belong to the template. The fitter should place only the template's own controls, so that other children are left where their owners put them.

Right now the CTemplateFitter constructor loops over window->findChildren with Qt::FindDirectChildrenOnly. It keeps each child that is not a window and records its current geometry as the template place. That guess is too broad. Any direct non-window child the dialog code creates gets counted as a template control, so it is pushed around and it affects the room that RequireRoom computes for its neighbours. Filtering children by some property inside the fitter would still be guesswork. The builder that creates the controls from the template knows exactly which ones they are, so the caller should pass them in.

I will add a QList<QWidget *> of controls to Attach and to the private constructor. I will also update the header comment to say it takes the template's controls. The constructor will store each control together with its geometry, and the isWindow filter goes away, since the caller's list is authoritative. Every call site of Attach has to change, which probably means the template builder and any tests. A test should pin down that an extra child widget not in the list keeps its geometry after Fit, while the listed controls are still fitted.